In the Qt desktop build, editing a resource type's properties from the settings sheet does not open any dialog. The type properties dialog needs the resource type list and the icons of the current skin, and nothing in the desktop currently provides either. We want the type dialogs to work whenever a main window is attached, showing the skin's icons. The resources' own dialogs should keep working as they do now. Neither kind of dialog should outlive the configuration it edits, because the configuration is only valid while the window is attached.

Right now QtDesktop::Host() lazily creates the main window. When g_pConfig exists, it also creates a QtResourceEditor bound to g_pConfig->resourceTypes and the "res" pictures folder, then registers it with SetResourceEditor. Attach() tears that editor down when it is given a null dialog. So the editor's lifetime is split: it begins with the window and ends at detach. If a second dialog is later attached to the same window, the editor is never recreated. Host() builds the window only once, so the configuration current at that moment is the one the editor keeps. Nothing registers a type properties editor at all, so EditProperties has no Qt implementation to call.

I want both editors tied to the single event that defines when the configuration is valid, which is Attach(). On every Attach() call I first unregister and destroy any existing editor. Only when dlg is non-null and g_pConfig is set do I build fresh ones. The type editor also needs a skin. The desktop does not own one, so I add UseSkin(const SkinSet&), which stores a pointer, and I create the type editor only when m_pSkin is set. Its constructor takes resourceTypes, m_pSkin->Icons() and m_prompt. The resource editor needs the pictures folder that Host() used to compute. Rather than keep a second copy of that path, I read it back from m_pWindow->PictureFolder(), which QtMainWindow will probably need to expose if it does not already. Host() then shrinks to creating the window and parenting the prompt.

For edge cases, Attach(nullptr) now clears both editors unconditionally, and the destructor unregisters the type editor alongside the resource editor. In the header I keep m_pTypeEditor and m_pResourceEditor declared after m_pSkin, which documents their dependency. The skin's owner has to outlive the attached window. Whoever builds the desktop must call UseSkin before attaching, or type editing silently stays off.

Tests should check that attaching a dialog registers both editors, that detaching unregisters both, and that re-attaching replaces them. They should also check that without UseSkin only the resource editor appears.